The ladder cell and grid types live in the compiler namespace, yet the PLC image coder, the document model, the ladder editor and the UI all rely on them. They belong with the PLC model so that those layers stop reaching into compiler internals for basic data.

Today LadderCell, LadderGrid and Network are declared under core::compiler, with headers such as compiler/ladder_cell.h and compiler/ladder_grid.h. The plc layer (ImageElementCoder::element, LadderImage::model, PlcDocument) names compiler::LadderCell, and the editor helpers (RowLayout, LadderFind, CrossReferenceLookup, CopyBuffer) do the same through compiler::LadderGrid. That means the plc layer depends on compiler for its own data model. I am moving the types into plc. Inside the compiler namespace I am adding using plc::LadderCell and using plc::LadderGrid, plus Network where it is needed, so that compiler code keeps its short names. Callers outside compiler switch to the plc:: names. I am not adding a temporary compiler:: alias, because that would keep the old dependency direction alive.

This file is the ladder image coder test. Its CellCase struct and the makeCell helper spell out compiler::LadderCell and now need plc::LadderCell. Renaming the return type also means reindenting makeCell's wrapped parameter line. The expected codes and flags stay as they are. The existing parameterised cases should go on passing unchanged, which shows the element code and link mark per cell are unaffected by the move.